The tree draws right-to-left columns and trees as if they were left-to-right. The margin, images, indentation, tree lines and grid lines all start from the left edge. The header also mispaints the corner above a vertical scroll bar placed on the left. Right-to-left content should be laid out from the cell's right edge, and that corner should be painted correctly, so that RTL users get a usable, mirrored tree.

Right now PaintCells always sets info.BidiMode to 0. It then adds Margin(), the image widths and the indentation to ContentRect.left. PlaceImages puts XPos at ContentRect.left, and PaintTreeLines counts levels from CellRect.left. HeaderRect takes its right edge from the window width minus the client offset, so it assumes the vertical bar sits on the right. With WS_EX_LEFTSCROLLBAR, the corner above the bar lies before the client origin and nobody paints it.

In the header I add a RightToLeft() accessor on TVTPaintInfo and a small inline helper that moves the start edge, either left or right. Each inset call site then stays one line and branches the same way, which is better than scattering ternaries everywhere. The column's BiDiMode, or the tree's, decides RTL. The alignment gets mirrored, and image XPos shifts by minus the indent. Band borders flip to the outer side, and branch ends flip to the side facing the content. For the header I declare LeftScrollBarCorner, which returns an empty rect unless the bar is on the left and visible, and PaintNonClient fills and edges that rect. Tests should pin down image and text positions in RTL cells, the tree-line x positions at each level, and header bounds with the bar on either side.